When a parameter is refused today, the thrown exception only carries its fixed message, for example "BadParams". A user cannot tell which value was wrong or why. Throwers should be able to attach a short explanation, and what() should show it. The class, the error number, messageString() and the archived form must stay exactly as they are, so existing catches and stored archives keep working.

At present an exception such as Owner::BadParams reports only its message through what() and messageString(), and it serializes as a version byte followed by the base exception's data. I want a detail string on qcException, with a chaining setter on the templated exception classes, so that a thrower can write throw BadParams().withDetail(...). The setter has to return Self& so the thrown object keeps its dynamic type. Changing the message itself would alter messageString() and the archive, so I keep the detail separate. what() joins the two as "<message>: <detail>" and adds nothing when the detail is empty.

The test has to pin down several things. messageString() stays "text". what() gives the joined form. clone() carries the detail across, which it should do for free because clone() copy-constructs. Archiving an exception that has a detail produces bytes identical to archiving a plain one, since the detail is deliberately not stored. The version and line checks stay as they are. The header comment must say that the detail is not archived.